Pressing Enter in a field is meant to commit whatever is in it and redraw every view in canonical form. When the field has not been edited, though, the Enter can still change the value. The clearest case is the float field. If the bits are a negative zero or a NaN carrying a payload, the text shown for them reads back as different bits, so Enter silently alters the value. Enter on an untouched field should leave the bits exactly as they are. A field the user has actually edited should still be committed as before.

Today CommitOnEnter returns at once for any key but Enter. On Enter it clears the field's tag and calls the field's change handler, which reads the text back into the bits. It then calls RecalcFromBits to rewrite every view, restores the tag and puts the caret at the end. The read-back happens whether or not the user touched the field. That is fine as long as every text the refresh writes reads back to the same bits. For the float field that does not hold. The text for negative zero, or for a NaN with a payload, reads back as other bits, so Enter on a field the user never edited changes the value. The soak test works around this with its Exact helper, which stops demanding exactness from txtFloat when the expected value is a NaN or a negative zero.

The fix I want is to skip the read-back when the field's text is still the one the refresh would write for the current bits. Such a text already stands for those bits, so reading it back can only lose information, never add any. RecalcFromBits still runs, so the other views and this field are rewritten in canonical form as before.

One option is to special-case the float field: have its change handler recognise the two awkward values, or make the float text round-trip exactly. The second would change what the float field displays, which I don't want. The first buries knowledge of the formatter in the parser. Another option is a dirty flag set by the change events. But the change handlers run on every keystroke and the tag/lock dance already governs when they act, so adding state there seems more fragile than comparing text.

So CommitOnEnter gets a fourth argument, `written`. It produces the text the refresh writes for the bits as they are now, and the change handler is called only when the field's text differs from it. The declaration in the form's header changes to match, with a comment on what `written` means. Each KeyPress handler supplies its own text. The byte, word and long fields use NumberText over BitsValue at the field's bit position and width, with GetOption, because the canonical text depends on the mode. The character field uses AsciiCodes over the 32-bit value. The float field uses SingleToText on the value bit_cast to float. These probably come from field_texts.h and value_views.h, and the bit_cast needs <bit>. I still need to confirm they are exactly what RecalcFromBits itself writes, or the comparison could miss.

For edge cases: a user who types a non-canonical spelling, such as "7" for a hex byte whose canonical form is "07", gets a text that differs, so the change handler runs and the value is committed. A user who retypes exactly the canonical text also skips the read-back, which is harmless because it names the same bits. The comparison is made after the tag is cleared and before RecalcFromBits, so it sees the field as the user left it. The bits may already have changed at that point, because the change handlers run on every keystroke.

For tests, Enter in txtFloat with the bits set to negative zero, and to a NaN with a nonzero payload, must leave the bits unchanged. Enter after a real edit must still commit, for instance "7" in a hex byte becoming "07". With the float texts now stable across Enter, the soak test's Exact exception should no longer be needed, and dropping it lets the soak check every field exactly.